The public cubic edge-crossing routine `surfaceEdgeCubicCrossings` is defined at global scope, so it can collide with same-named symbols when this code is linked into larger programs. It should live in the library's own `surflib` namespace, like the rest of the library's API, without changing its behaviour.

Today `surfaceEdgeCubicCrossings` is defined at file scope, after the anonymous namespace that holds helpers such as `canonicalEdge` and `kMaxRoots`. Its signature and body do not need to change. All that has to happen is to wrap the definition in `namespace surflib` so the exported symbol is qualified. The declaration in the matching header probably needs the same wrapping, or the linker will see two different functions, and callers will need qualified names or a using-directive. Those other files still need checking.

I am also putting `using namespace surflib;` near the top of this file so the anonymous-namespace helpers can use library names without qualifying them. The function's algorithm, its root counting and its outputs stay as they are. A test should call `surflib::surfaceEdgeCubicCrossings` through the header and check that it builds, links and returns the same roots and coordinates as before.